Audiogram cover images are not reliably used as the video background. A very large cover, for example an 8000 × 8000 photo, or a JPEG saved in CMYK, which is common for artwork exported from print tools, should still end up filling the frame with its colours under the usual 45 % darkening veil. Today these covers are probably either rejected or shown with wrong colours, so episodes lose their artwork. Both kinds should decode and render correctly. CMYK colours only need to come out close to their sRGB equivalents.

FrameRenderer takes a cover path and exposes hasBackground(). draw() paints the cover under a veil, so a solid cover shows up at roughly 55 % of its original channel values. The existing FrameLayout tests check a cover, a title, and odd buffer sizes. Nothing covers a very large input or a non-RGB colour space. I suspect the current decoder either refuses or fails on very large images, or reads the four CMYK channels as if they were RGB. That would give a failed load or garbage colours. I still need to look at how the background is loaded now.

I want libvips to do the decoding and downsizing. Loading a huge JPEG at full size and then scaling it down wastes memory. libvips can shrink while it loads and can import CMYK through an ICC profile into sRGB. Adding special cases to the current loader would mean writing colour management by hand. So the renderer will probably need VIPS_INIT somewhere on its path, and the build needs the vips dependency. In the test I call VIPS_INIT myself and assert that it returns 0, because I use vips to create the fixtures.

The test writes two JPEGs into a temp dir. One is an 8000 × 8000 solid orange (255, 128, 0). The other is a 64 × 64 CMYK image with the C channel at 255, which should read as cyan. For each file I build a FrameRenderer with it as the cover, assert hasBackground(), draw once, and compare pixel (2, 2) against the colour scaled by 0.55. The tolerance is 6 for the orange JPEG, which leaves room for compression error. It is 60 for the CMYK file, because conversion through a generic profile only roughly matches sRGB cyan (0, 255, 255). I use SCOPED_TRACE with the file name so a failure shows which case broke. The temp dir is removed at the end.